Editable combo boxes are built by hand in several editor screens. Each one repeats the same steps: create, name, make editable, fill from a text list, and set its position. This boilerplate clutters the constructors and invites drift between copies. I want these combo boxes created in one consistent way, with no change in how they look or behave.

In LcdKeypadTab, ComboBox8 is built step by step. It is created as a QComboBox, given its object name, made editable, filled from t.ComboBox8Items through Q(), and placed at 50,4 with width 200 and height 22. ConfigEditor does the same for ComboBox1. The shared helpers already include NewLabel, NewSpinEdit and NewOneCharBox. NewOneCharBox does not fit here because it takes a QStringList and an edited callback. So I am adding a NewComboBox helper that takes a span of C strings, x, y and width, and fixes the height at 22 as both callers do today.

Behaviour must stay identical. ComboBox8 still gets setMaxVisibleItems(3) after the helper returns, so that stays in the tab. Once ConfigEditor no longer uses QComboBox directly, it drops the include. Other hand-built editable combos probably exist and still need a look. A check should confirm that the object name, editable flag, item order and geometry match what they were before.